When a provider queue worker cannot write its result, error or record file, it still reports its ordinary decision (SUCCESS for a clean agent run), so nobody can ever find the answer and nobody is told. Separately, a job file that is not a regular file, such as a FIFO with no writer, can probably leave the worker waiting for ever instead of failing. I want a worker that cannot store its outcome to report failure naming the file it could not write, and an unreadable job file to be refused at once with its path.

Right now `RunProviderQueueJob` reads the job with `ws::ReadTextFile` and only checks that the text is not empty. After the agent runs, it writes the result or error file with `ws::WriteTextFile`, then writes the meta record. It ignores every write's return value and sets `status` to the decision with the agent's code. A lost result still reads as SUCCESS with code 0. A FIFO job path probably blocks on open, since the plain read does not check what kind of file it opens.

I will read the job with a checked read and fail with "Provider job cfg could not be read: " plus the path when it is unreadable. Whether that read avoids blocking on a FIFO still needs a look. I will track the first path that cannot be written. If the result or error file fails, the decision becomes FAILED and the error names the path, so the meta record says so. A meta write failure only counts when nothing failed earlier, so the first cause is reported. The status becomes "FAILED | " plus the error. The agent's nonzero code is kept, and a dedicated not-stored code replaces 0, so such a run never looks successful.

For the test, I block each target by creating a directory where the file should go, because a permission mode would not stop a run as root. I cover three cases: result blocked with the agent exiting 0, error blocked with the agent exiting 3, and meta blocked. Each must return nonzero, start with "FAILED | " and name the blocked path. Where the meta file is writable, it must contain FinalDecision=FAILED and an ErrorText starting "Provider job". A FIFO job made with `mkfifo` must return 1 with the exact message, which needs `<sys/stat.h>`. The command-line file options should fail fast on a FIFO too, and they get their own test.